Every property setter on the sheet objects writes the same three lines by hand: compare the new value with the stored field, return if they are equal, otherwise store it and then repaint or re-layout. The list box, guide labels, text edit, serial number, stretch handle and workspace each repeat this. It is noisy, and it invites slips such as storing the value but skipping the early return. I want one shared, consistent way for setters to do "store if changed," so each setter only states its side effects.

Today each setter in TQV_MPListBox, such as SetAlignMent, SetTransparent, SetAutoSize, SetRowGap and SetImsiFontSize, compares the incoming value with its F-field, returns early on equality, assigns, and then calls Invalidate and sometimes AdjustBounds. SetRowGap clamps to ±kRowGapLimit before the comparison, so the clamped value is what gets compared and stored. I plan a small helper, assignChanged(field, value), in a shared sheet/ObjectSetter.h header. It does the comparison and the assignment and returns whether the field changed. Each setter then becomes "if not changed, return," followed by its side effects. A template taking the field by reference and the value by const reference covers enums, bool, int, double, TColor, uint8_t and QString without needing a macro. A base-class method would not do, because these classes have different hierarchies, some GraphicControl and some not.

The ordering has to stay exactly the same. Clamping happens before the call, as does setting FTransparentSet in the text edit's SetTransparent, and the other side effects only happen after a real change. SetImsiFontSize uses exact double equality, and the helper keeps that behaviour. The same rewrite applies to the guide label, text edit, serial number, stretch handle and workspace setters. While I'm there, direct writes to FParentColor should go through SetParentColor(false), and the guide label should initialise ParentColorProperty explicitly. Tests should check that setting an equal value does not invalidate, that a different value is stored and triggers a repaint, and that an out-of-range row gap is stored clamped.